Once a flow has been torn down, late activity from it still reaches the host app. Screens that are still being dismissed, and callbacks that arrive after teardown, keep sending analytics states and actions to the client listener, as if the ended flow were still running. This muddies the host's analytics. Nothing should be reported from a flow that has ended. Reporting should work normally again when the next flow launches, or when the host installs a new listener.

Today KSAnalytics only filters a state that repeats the last one. reportState takes the mutex, compares against currentState_ and forwards the state. reportAction checks for empty input and then forwards to the listener. The teardown calls reset(), but that only forgets currentState_. So the first late report from a dying flow is not even a repeat, and it goes straight through. I want a gate kept in the same mutex-guarded state: a suspended_ flag, set by suspend() and cleared by resume(). In reportState I check it inside the existing lock, so one lock covers both the gate and the update to currentState_. In reportAction I check it through isSuspended() before building the path. A dropped report should also leave currentState_ untouched, so the next real state after resume is not filtered by accident.

I prefer this gate over reset() alone, and over forgetting the listener, because the listener belongs to the host and must outlive flows. The client calls resume() at the start of launchFlow, next to reopening gateway requests. suspend() probably belongs in the new teardown object; I still need to confirm it gets called there. setClientListener also clears the flag, because a freshly set listener should hear what comes next. Tests should pin down four things: states and actions after suspend() never reach the listener; they flow again after resume() or after a new listener is set; and a state dropped while suspended is not treated as a repeat later.